The SHA-256 fingerprint format is known in two places. The deployment code parses and normalizes typed fingerprints, and the net code produces them from certificates. The server's certificate and key file names live apart from the certificate code. This lets the typed form and the computed form drift apart. Fingerprint and certificate-file handling should have one owner, so a pasted fingerprint matches what server init prints.

Right now the `join --fingerprint` option calls deployment::normalizeFingerprint. That function trims the input, uppercases it, strips ':', requires exactly 64 hex characters, and rejoins them as pairs with ':'. It returns std::optional, empty for anything else. Its header comment already says it yields "the form of net::fingerprint", so the rule belongs next to net::fingerprint. In the same way, server keeps its own kCertificateFile and kKeyFile even though the certificate code is what writes those files. I will move the normalizer into the net certificate header and have it return an empty QString on refusal. That suits readServerLink, which already turns a refusal into an empty string and then checks isEmpty.

In this file, the option handler includes the net header and tests f.isEmpty() in place of the optional. The French error text stays the same. The server link comment, ClubServer's file check and server_directory all move to the net names. Tests should check that the fingerprint server init prints equals net::fingerprint of the certificate file. They should also check that the certificate and key files are written with mode 0600.